With texture lock on, one face that cannot be locked sinks the whole flip or turn. A short patch row, a zero or near-zero scale, or a shift that overflows 32 bits raises an error. The brush stays unmoved, and a map flip stops halfway with earlier brushes already flipped. A scale like 1e-9 is worse: it does not fail, but yields an absurd shift. I want such a face to move with its brush and keep its texture values unchanged, with every other face locked as usual. A notice should name the face so the mapper can fix it, and the operation should carry on.

Right now FlipBrushFaces with the lock on is all-or-nothing. If any face's texture-lock step fails, the error goes out and every face of the brush is left as it was. A row of two points gives RuntimeErrors::SubscriptOutOfRange, and an hShift of 3e9 gives RuntimeErrors::Overflow. FlipMap passes that error up, so a map ends up half done: brushes before the bad one are flipped, the bad one is untouched, and later ones are untouched too. RotateBrushFaces behaves the same way, raising InvalidArgument for zero scales. For a mapper this is the worst outcome. A single odd face that nobody cares about blocks the whole operation, and they get no useful pointer to it.

Some failures cannot be avoided. A face with no usable texture direction, or a patch row too short to describe the mapping, has no locked answer. But that is no reason to punish the rest of the brush. The useful fallback is what an unlocked flip would do for that one face. Its points move exactly as in Flipped(..., false, ...), and its texdef stays byte for byte as it was. Every other face is locked exactly as it would be on its own. I prefer this to two alternatives. Rolling back the brush still leaves a broken map. Clamping the values would quietly write a mapping the mapper never asked for.

A near-zero scale needs its own treatment. At hScale 1e-9, a face 16 units from the mirror needs a shift of about 1.6e10. That is beyond 32 bits, so it falls into the same "cannot be locked" group as the overflow case and must not slip through as a huge number. The zero-scale and tiny-scale cases for rotation should also take the unlocked path. The short patch row and the 3e9 shift keep their meaning, but they lead to the fallback rather than an error.

To report the faces, I record which indices were left unlocked in the last call. The test reads this through UnlockedFaces() and checks that an unlocked flip clears it. FlipMap turns each entry into a notice of type ntTextureNotLocked, worded like "Left texture \"b\" unlocked on entity 1, brush 0, face 1: it cannot be locked.". The numbering is zero-based there, while the test helper's brush(2, 1) is probably one-based. The CLI should write the same line into its notices file for rotate as well. That test's expected output and its comment about faces without direction need a look.

I also want to clear up the exact-45-degree ties. The old comments blamed the last bits of the moved points: one value just below 0.707107, another just above 0.707106. The real-maps round trip even skipped shift checks near a tie. The projection axis should instead be picked deterministically by the earlier row of the tie: up for x/z and y/z, +x for x/y. The expected values in the sign-rule table stay the same, but the explanation changes. The NearATie skip can then go.

The tests should pin down several things. The unlocked index is exactly the bad face in each case: the short row, the huge shift, and the tiny scale. That face's planepts match the unlocked flip and its texdef is unchanged. The other faces match a solo locked flip. For FlipMap, the test should check the single notice, that the door's other face is locked with hScale -0.5, that the bad face keeps its texdef while its first point moves to (16, 64, 0), that the next brush is still locked, and that no timer slots are left in use.